The test font builder can only produce fonts without an OS/2 table and with an ordinary Unicode character map. That leaves untested how a descriptor handles symbol fonts (Windows symbol cmap, codes in the 0xF000 block) and old OS/2 tables that lack cap height and x-height. I want the shared fixtures to build such fonts, so a test can check widths, glyph lookup, ascent/descent, strikeout metrics and line spacing for this case.

The shared test header has `TestFontTables` holding head, hhea, maxp, hmtx, cmap, loca and glyf. `CompileTestFont` writes exactly those tables, and `MakeTestFontTables` fills them in. There is no OS/2 slot, and nothing turns the cmap into a symbol map. So a symbol font with Windows metrics can't be built without hand-assembling bytes in each test. I'll add an `os2` member and have `CompileTestFont` add it under the tag "OS/2". Since `MakeTestFontTables` never fills it, existing fonts get an empty OS/2. I still need to check that `add` drops empty tables, or every current test font changes shape.

For the table itself, a 78-byte version 0 OS/2 is the smallest legal size and has neither cap height nor x-height, which is the fallback I want covered. I write big-endian 16-bit values at their fixed offsets: strikeout size and position, usFirstCharIndex 0xF020, typographic ascender 700 and descender -150, and Windows ascent 900 and descent 250. Masking after the shift puts a negative value in as two's complement. For the cmap, I patch the existing format 4 subtable in place rather than rebuilding it. I set the encoding ID to 0, put 0xF0 in the high bytes of the first segment's end and start codes, and make idDelta 0x0FC0, so 0xF041 still maps to glyph 1.

The test should pin down several things: `IsSymbolFont`, a symbol offset of 0xF000, and widths indexed by the low byte. A plain 'A' should not resolve to a glyph. Ascent and descent should come from the Windows values, and cap height and x-height should fall back to other estimates. Line spacing should come out as the Windows cell of 1150.